When the schedule window is narrowed as far as it will go, the 合計 totals line can shrink to almost nothing. Its wrapped text then breaks inside the captions and becomes unreadable. Narrowed, the line should still have room for its longest caption on one line.

At the moment the totals label in ScheduleWindow has word wrap on and a minimum width of 1. That choice matches the plan line above it. A plan with the largest figures arriving while the window is open should not widen the window past the screen. The cost is that nothing stops the label from collapsing. Resize the window to its narrowest and captions such as ⑤分割支払金合計 get split across lines. I'll keep the word wrap and change only the floor. The minimum width becomes the font-metrics advance of the longest caption plus a trailing space, so there is a small margin, and the comment says why. That is a width tied to the font rather than a fixed pixel count, so it still works if the font size differs.

This minimum is probably far narrower than the screen, so the fitsthescreen guarantee should still hold. That needs a look with large plans. The test should build a schedule, resize it to width 1, and process events. Then it checks that the 合計 label's width is at least the advance of ⑤分割支払金合計.